Starting a run is slowed by the log files. Reading the log setting empties every log file that already has contents, and the emptying can wait milliseconds on the file system's journal. All of that happens before the program can read its input and make the first generation. I want the old log contents to go away in the background while startup carries on. The result must stay exactly as it is today: every file ends up holding only what this run writes, with no old bytes left and no early write lost. Appended and deferred files keep their current behaviour.

Right now `OfstreamArray::CreateAndAdd` opens each file with `std::ios::trunc`, or with `std::ios::app` when the file is deferred or appended to. It goes through `OpenOrReport`, which reports a file that cannot be opened. `Log::ReadSetting` calls it once per destination, so the whole cost of truncating every full log file lands on the setting read. That read happens early in `main`, ahead of the real work. The truncation has to happen, but nothing needs its result until the first byte actually reaches a file.

My plan is to give `CreateAndAdd` an `emptyLater` option. When the path is a regular file with contents, and the file is neither deferred nor appended, I open it in/out. That neither creates nor empties it. The file is then recorded as left, together with its index and path. `EmptyLeftFiles` truncates the left files by path on a `SpreadThread`. If no thread can be had, it truncates them on the spot. `AwaitEmptied` joins that thread under a mutex, and an atomic `emptying` flag lets the common case return without locking. If the in/out open fails, I clear the stream and fall back to the usual open, so the error reporting stays as it is. Empty files, non-regular files and missing files never take the new path.

The hard part is writes that happen before the truncation finishes. A byte reaching the file early would either land inside the old contents or be cut off by the truncate. Adding a separate in-memory queue would be the obvious fix. I would rather lean on the ofstream's own buffer, and have `MultiStream` wait only when that buffer might spill to the file. `WaitFor` marks a stream as depending on the array. `Write` adds up an upper bound on each item's length: 16 for an int, 32 for a double, the real length for text. Once a single piece or the running total reaches `kBuffered` (1024), it awaits. A manipulator such as `std::endl`, or `Flush`, awaits as well, because those push bytes out. Once emptying is over, the stream drops its pointer and pays nothing more. My assumption that the buffer holds pieces shorter than 1024 and at least 1024 in total needs checking against the library in use.

There are several edge cases. A file named twice under two streams must not be reopened while the thread is still working on it, so `CreateAndAdd` awaits first. A file whose truncate fails must not receive writes on top of its old contents. For that one I detach its rdbuf and report it through `WarnCanNotOpen` and `FatalError` with the saved errno, as a failed open would have been. The destructor has to await before `DeleteAll`, so that the thread never touches freed paths.

Other places need changes too. `Log::ReadSetting` passes the flag through, calls `WaitFor` on each stream that got such a file, and calls `EmptyLeftFiles` once the whole setting has been read. A global `EmptyLogFilesLater` setter goes next to `DeferLogFiles`, and `main` turns it on after any checkpoint handling. The table headers are currently written with `WriteRow`, which flushes, so they would force a wait right at the first run. They should be written without a flush and go out with the first row.

A test should pre-fill several files with far more old data than a buffer holds and read a setting with emptying enabled. It should then write a piece longer than a buffer, a short buffered line, an `std::endl`, a file named by two streams, and a new file. After `FlushAll`, each file must contain exactly what was written to it and nothing older.